Every menu screen that shows the decorative falling fields (main menu, help, about, controller setup) has its own copy of the timing logic that moves the pieces and empties the grids. The copies have drifted in naming and risk drifting in behaviour. The fields should keep their own clock so every screen animates them the same way.

Right now each screen defines its own counter constants and starts counter 0 at 2 steps of 100 ms. Main, help and about also start counter 1 at 15 steps of 1000 ms. Each has a SpieleFelder-style function that checks Menuekulisse::Abgelaufen. When counter 0 runs out it calls Fallen in the main menu or Drehen elsewhere, and where counter 1 is started it calls Leeren when counter 1 runs out. The controller screen only starts counter 0 because it uses counter 1 for its blinking prompt. That one exception is why I can't have the fields always claim both counters. The constructor needs an explicit choice between move-and-empty and move-only, rather than a quiet default that would take the blink counter. Fallen versus Drehen follows from the layout already passed in, so the object just has to keep that layout.

So Zierfelder stores its layout and clock mode, starts the counters in its constructor, and gets one per-frame call, Laufe. Every screen drops its constants and helper and calls Laufe in its frame. Help keeps its own "Wandle" button handling. The header comment has to say that counters 0 and 1 are taken. A test should check that the main menu falls while the other screens turn, that grids still empty about every 14 s, and that the controller prompt keeps blinking every 250 ms.